Every fuzz target carries the same entry-point boilerplate. Each one declares the libFuzzer entry itself, opens the namespace, copies the raw bytes into a string through the shared capping helper, and returns zero. The 64 KiB cap is applied in every target instead of once, and a new target has to repeat all of it. I want each target to hold only its own checks on the input text. The shared support should own the entry point and the cap, so the targets read plainly and a new target is cheap to add.

At present this target defines LLVMFuzzerTestOneInput itself. It brings in skyvex through a using-directive and builds its text with fuzz::bytesOf, which caps the input at 64 KiB. It also uses the raw size to pick the Mid arguments. The other targets repeat the same pattern. I'll move the libFuzzer entry into the shared header. It calls a single fuzzOne with the capped string and returns 0, and each target defines skyvex::fuzz::fuzzOne(const std::string&). Defining the function with its qualified name puts the body inside the namespace, so require and freshState need no fuzz:: prefix and the using-directive goes away. bytesOf becomes unused and can be dropped.

One subtle point here is that size was the uncapped length, and text.size() is the capped length. For inputs over 64 KiB the Mid offsets can therefore differ from today. That is harmless, probably even more consistent, because every other check already sees only the capped text. The modulo arithmetic keeps the start in the range −2..4 and the count in −3..7 either way. The loops that set every box in txtPtsTarget, txtPlane and txtStyle4 can become fill(text), assuming those are std::array. I still need to check their types. The early-return path in one other target changes from return 0 to a plain return.

Since the entry point now sits in a header, each target must include it exactly once. That holds today because every fuzz target is its own binary, but a unit test that includes fuzz_support would need checking. A useful test is that every target still builds and links with one definition of the entry. Running a short corpus through each target should confirm that the promises in require still hold.